The options screen (TForm028) reaches into other screens when it moves on. It composes the output itself, writes the composed entries and thumbnails into the printing screen, and hides or shows the channels screen, both picture viewers, the preview window and the help windows by hand. Back, next, the black-stencil warning, help and preview each keep a private copy of which windows change and in what order. Every new screen makes this web harder to follow and easier to break. The options screen should only say what the user asked for. Navigation, composition and the shared results should live in one place.

At present, TForm028::next builds an OutputOptions value and calls composeOutput with form019's channelSet, the source picture and its own stencil. It then hides itself, help028 and form010. It records stencilMade and, when a stencil was created, copies channelSet.after into pictures.result and hides form002 and form003. Last, it pushes resultThumbnail, the entries and the thumbnail flags into form029, makes saveProject visible and shows it. The back method hides the same three windows and shows form019. Preview writes pictures.preview and calls form010->showPicture. That is why the file includes ChannelsScreen, InfoWindows, PrintingScreen and Viewers. The problem is this coupling between screens, not a logic bug.

I'll move the knowledge into ScreenSet. Composition goes to screens_.workflow.compose(options()), still inside the BusyPointer scope so the wait cursor covers the same work. The screen change becomes screens_.go(Move::OptionsNext, this), and back becomes go(Move::OptionsBack, this). The stencil-in-black warning becomes go(Move::OptionsWarning). Help becomes show(Window::OptionsHelp), and preview becomes showPreview(maskingPreview(...)). I could instead hand the options screen a narrower pointer to the printing screen. That would keep the cross-screen writes, though, and the printing screen is already moving to read its stencil, result thumbnail and entries from the workflow and redraw on Change::Pages. Putting the data in the workflow and the transitions in a single go table matches how the other screens are changing.

The OptionsNext move has to reproduce every side effect I'm dropping here. It must hide this screen, the options help and the preview viewer. It must record whether a stencil was made and, when one was, set pictures.result to the channel set's after picture and hide both viewers. It must make project saving visible on the printing screen and show it. compose must raise Change::Pages so the printing screen rebuilds its entries. The stencil now lives in the workflow, so the Thumbnail built on the printing screen and anything else reading form028->stencil needs redirecting; the stencilMade users still need a look. compose runs inside guard, as before, so a failure still leaves the screen where it was.

Tests should check two things. After OptionsNext with createStencil both on and off, the right windows are visible and pictures.result is updated only in the stencil case. The printing screen's entries and thumbnails should match what compose produced. OptionsBack should leave only the channels screen showing, with the help and preview windows closed.